The native C++ sources and tests are formatted inconsistently. Include order, how short inline functions are wrapped and where long lines break all vary from file to file. Bring them to one uniform style so reviews show only real changes and the code stays consistent from now on.

This header holds the handle helpers. It includes windows.h before jni.h, and it spreads toWindow and fromWindow over three lines each even though each body is a single return. Other files have the same kind of drift. Tests break long expressions at different columns, some one-line functions are wrapped, and switch cases sit on the case line. I want one mechanical style applied everywhere. That means alphabetically sorted includes, short bodies kept on one line, and a single line width, rather than hand-fixing this one file in its own way.

None of this should change behaviour. The casts through std::intptr_t, the static_assert on HWND versus jint, and isTrue all stay the same. The one real risk is the include swap. It only works if jni.h does not rely on anything from windows.h being declared first, so the build has to confirm that. The existing tests and a clean build are the check, and a format check in the build would probably keep the style from drifting again.